When an enrolled child is opened in the enrollment form and saved without touching a field, that field can still be written. Notes stored as none, "" or "Nessuna" all show as empty, so saving them sends an unwanted change. Fields left as they appear should never be sent.

Right now fillFrom builds m_opened only from the stored columns, SupabaseDataService::childInfoColumns(info). Saving compares what the form produces against that. But the form does not show every stored value exactly: notes go through childEdit::notesForField, so none, "" and "Nessuna" all appear empty. An untouched notes field then reads back differently from the stored column and looks changed, so it gets written. It could overwrite another writer's value or raise a needless conflict.

I'll pass OpenedColumns a second set of columns: the child info rebuilt from what the form shows, enrollment::childInfo(info, enrollment::shown(info)). A field whose value still matches that shown form then probably counts as untouched and is skipped. This matches the two-argument form EditChildDialog uses with childEdit::untouchedColumns. I'm not special-casing notes in the save path, because the shown-to-stored mapping should live in one place. The comment about a stored date outside the picker's range should still hold, but that is worth checking. A test should open a child with notes stored as "Nessuna", save without edits, and assert that no notes column is sent. Editing the notes must still send them.